While the surface map is being drawn, the rows not drawn yet can show the wrong thing. When a discarded map of the same size is reused, those rows still show the old map. When a new image is made, they show whatever memory it happened to get. Anyone who looks at the image mid-build, such as a progress callback or a repaint of the plan view, sees stale or random pixels. Every row the build has not reached should be plain black from the start, whether the build finishes or is cancelled.

Today `CSurfaceMap::Build` takes `m_spare` as `m_image` if it has the same width and height. Otherwise it makes a new image. The comment there says every pixel gets written, and that is true only by the end. Within each pass, the loop blacks out each row from `passStart` up to `drawnTo` just before drawing into it. After the loop, a cancel tail blacks out the rows from `j` to `h`. Until a pass reaches a row, that row holds whatever was there before. For a reused image that is the previous map. For a fresh image it is uninitialised memory. Progress reports are made during the build, so the image can be seen in that state.

The simplest fix is to fill the whole image with black once, right after it exists and before `RefreshWorkingPair` and the passes. Then the pass loop only writes the sampled pixels, and the cancel tail has no work left, so I drop both the per-row clears and that tail. I considered clearing each row as its pass starts, but that still shows stale rows ahead of the pass. One full fill costs about what the clears already cost. The fill must come after the `isNull` check. Invalid samples stay black as before, because their pixels are never written. With the tail loop gone, I need to check whether `j` is still used anywhere else. I also need to make sure no later pass counts on its rows being cleared again after an earlier pass.

The test should use a surface that gives a mid-grey map everywhere. It builds once, discards, and builds again twice: once at the same size, so the reused pixels are hit, and once with a different `stepX`, so a new image is made. On the first progress report, it samples pixels at the corners, edge midpoints and centre, and requires them all to be black. When the build ends, the map must be grey again.